The trip list fills from the database in pieces: a first batch appears on screen, then the rest arrives in further fixed-size pieces. With ten trips, that takes three pieces. After the first piece is shown, the rest should load in fewer, larger reads, so big result sets finish loading sooner.

Right now the model reads in equal chunks. The test for the first-piece behaviour expects ten trips to come in as four, four and the last two, so `gelesenStuecke()` ends at 3. What I want is for only the first read to stay small, so the list shows something quickly and `btDetails` is enabled. Everything read after that, behind the visible rows, should use a larger piece size. That way a long list needs fewer round trips. Probably the size and step logic lives in the model's fetch code, and I still need to check where the chunk size is set.

In this test I keep the check that ten rows end up listed, with the first departure on 01.05.2006 and the last on 10.05.2006. The piece count drops to 2. I also update the comment to say that four rows appear on screen and the other six come in one of the larger pieces. An edge case to watch is a result smaller than the first piece, which should still count as one piece. The `ganzGelesen` helper only gets reformatted.